The ROM-set tests and the board code are not laid out the way the project's formatter lays them out. Some lines are hand-wrapped short of the width limit, short one-line functions are spread over several lines, and an inline struct declaration is packed onto a single line. Running the formatter therefore rewrites these files, which makes format checks fail and mixes layout noise into real changes. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the layout does not match the formatter. In the board code, `board_has_roms` wraps its chain of `&&` pointer checks, and the `roms` array in `board_free_roms` is split over two lines, although both fit within the width the formatter uses. `board_set_current`, `board_set_inputs` and `board_current` each take three lines for a single statement. In the test file, the `interleaved` accumulation is wrapped by hand. The anonymous struct behind `cases` declares its members and the array on one line. The `images` initializer has irregular spacing between its brace pairs.

The fix is to run the formatter and accept its output, not to adjust lines by eye. Hand edits would drift again the next time someone formats the files. With the formatter's output, the files come out in one consistent shape: joined expressions, one-line short functions, struct members one per group, and column-aligned initializers. The `missing_all` initializer moves its first operand onto its own line. The long string literal is left as it is, so the expected message text does not change.

Nothing here should change behaviour. The table order in `cases`, the member indices in `images`, `SYNTH_BIOS`, and the byte-interleave check in `PlacesEveryImageAndResets` all keep their meaning. So there is no new test to write. The existing `RomsetTest` and `BoardLoadTest` cases should pass unchanged, and running the formatter again over these files should produce no further edits. Other files probably have the same drift and still need a look in the same pass.